Both request windows (the admission one and the practice one) validate a box in their own event filters when the operator leaves it, and the two copies have already drifted apart. The admission window hard-codes which boxes to check and only spares one exit button. The practice window spares all its close and clear buttons. I want leaving an entry box to behave the same way in every request window: run that box's check, skip it when the focus goes to a button that should not validate or to another window or popup, and return the focus to a box that fails.

Today the shared base class only helps with keys. `teclaCampos` makes Enter in one of the boxes run `txtCampos_KeyPress` and use up the event. It makes Up and Down move through the controls. Focus-out handling lives in each subclass. `frmAutInt::eventFilter` validates only indices 0, 1 and 4, and skips validation only when the focus lands on `cmdSalir[0]`. `frmAutPrac::eventFilter` validates any box and skips all of `cmdSalir`. Both guard against re-entry with `validando_`, ignore `ActiveWindowFocusReason` and `PopupFocusReason`, and refocus a failed box with a zero-delay `QTimer::singleShot` so the box is not grabbed in the middle of the focus change.

I will widen the base helper into one filter for the entry boxes. It takes the boxes plus a list of buttons that do not trigger validation, and handles both KeyPress and FocusOut. For that, `txtCampos_Validate` has to become a pure virtual in the base, and both subclasses' declarations get `override`. `validando_` can then move to private, since only the base touches it. I could keep the index whitelist for the admission window as an extra parameter. It is simpler to let every box call its `Validate` and trust that boxes without a check return true. Boxes 0, 1 and 4 are the only ones with checks, so this probably holds, but I still need to look at `frmAutInt::txtCampos_Validate` for the other indices. The admission window will now also spare every `cmdSalir` button, not just the first. That matches the practice window, but I should confirm the other exit buttons really should not validate.

Some edge cases. The focus widget is read at FocusOut time, so it is already the destination. The re-entry flag matters because a failed check may show a message box, and that box itself steals focus. The old key path also checked that the found pointer was non-null. The new one drops that check, so the vectors should hold no null entries. The Up/Down branch still runs only for key presses and still lets the control receive the key. Each subclass's `eventFilter` shrinks to a single call that falls back to `QWidget::eventFilter`.

A test should send synthetic FocusOut events to the admission window's boxes. Box 0, with an unresolved registration, should produce the "Médico Solicitante" message titled "Error en Validación" for a Tab reason. It should produce nothing for the active-window and popup reasons. A box without a check, such as 5, should say nothing at all.